Two problems with how the network's graphics items sit alongside other drawings in the same scene. First, another part of the program may add its own items whose type() returns the same user type as a connection item. The network must not treat such a foreign item as one of its objects, and it must not count it as one. Second, callers set and remove highlights through the base graphics item type. A drawing with its own look cannot change how a highlight shows, because those calls cannot be overridden.

The network maps scene items back to objects with item2object. It probably decides by looking at the item's type() and then casting, much as qgraphicsitem_cast does. Any QGraphicsItem whose type() returns GenericGraphicsItem::ConnectionType, which is 65538, would then pass as a network item. A marker drawn by another tool at the junction's centre could be taken for a connection, and that could crash or give a wrong object. The type number is not proof that the network owns the item. I want item2object to go by what the network itself registered, for example a lookup of the items it created. It must not trust the type, and a null result for anything foreign is the right answer.

On GenericGraphicsItem, setHighlightColor and removeHighlightColor become virtual. Callers reach items through the base pointer that object2item returns, so a subclass with its own drawing only gets its say if those calls dispatch virtually. Making them virtual costs two vtable entries, and the class already overrides boundingRect, so it has a vtable. highlightColor() can stay non-virtual because it only reads the stored colour.

The tests should pin both down. A Marker rect item reports ConnectionType and sits exactly where the view centres, at 30.3276, 60.0034. item2object must return null for it, and the object item count must stay 44 with the marker in the scene. I also check that type() really is 65538, so the collision is real. A Recording subclass gets its highlight set and removed through a GenericGraphicsItem pointer, and it must log "#cbfcd1" and then "none".